Changing the feed server switches to the new address at once, even before it is known to work. If that server is wrong or down, the board fails to load and the app is left pointing at a bad server, and a points table gets closed for nothing. The new server should take effect only after a load from it succeeds. If the load fails, the user should get a message and the old server should stay.

Right now changeFeedServer gets a URL from the dialog, and the moment the user confirms it, that URL is written into m_settings.feedServer. It then closes m_form2, stops Timer1 and starts m_feed on the matches path of the new server. Nothing checks whether that load actually works. onMatchesLoaded treats a failure like any other failed refresh and leaves the board alone, but the setting has already moved. I want the switch to be tentative. I'll hold the candidate in m_triedServer, along with a flag saying whether to keep it for the next start, and start the feed on it. In onMatchesLoaded I take the candidate out with std::exchange, so the next load isn't mistaken for a trial. On ok I commit it to m_settings.feedServer, call KeepFeedServer if asked, and close m_form2 at that point rather than earlier. On failure I call TellFeedServerFailed with the outcome message and the server still in use.

This means the helper that asks for the server (now AskForFeedServer) must stop applying or persisting the choice itself. KeepFeedServer and TellFeedServerFailed need to exist alongside it. Starting the feed afresh stays as it is, so a load still under way from the old server doesn't get committed by mistake. A test should show that feedServer() is unchanged after a failed trial and that a message appears. It should also show that a successful trial updates the server, keeps it only when keep is true, and closes the points table. Finally, a later ordinary refresh must not be treated as a trial.